Knowledge of the sharedfiles.dat record format is spread across several call sites. Each one reaches for the raw record struct's size and builds byte lists of shared records by hand. The shared-files catalogue should own this format, so that size checks and serialisation agree in one place.

Session::requireSoundRecords builds a table of data files and their expected record sizes. For the shared data path it uses TSharedFileRecord::RecordSize directly. RecordFileGuard::check does the same, and so does the pair-write journal code. The journal code also keeps its own sharedBytes helper, and SharedCounts is a plain list of TSharedFileRecord. The install helpers load a catalogue::SharedFiles and then turn it back into a raw record list. The catalogue type becomes the single owner of the record format. It gains a RecordSize, a toBytes, and the rewrite and repair logic. The raw struct size should then not leak into callers.

In this file the only change is the size lookup. I switch it to catalogue::SharedFiles::RecordSize and add the core/shared_files.h include. The check stays the same, provided the catalogue's RecordSize equals the struct's size, and I need to make sure it does. A test should confirm that a sharedfiles.dat whose length is not a multiple of the record size is still reported here.